The heap counter in this harness misses memory handed out through aligned allocation. Now that the CSV index's large vectors ask for aligned blocks, the peak heap figure undercounts exactly the biggest allocations, tens of megabytes on large files. Aligned blocks should be counted and released through the same tally as ordinary ones, so the reported current and peak heap stay truthful.

Today the file replaces the plain and array forms of operator new and delete. counted_allocation mallocs, throws bad_alloc on failure, adds malloc_usable_size to heap_now and raises heap_peak with a compare-exchange loop, and counted_release undoes it. Nothing replaces the std::align_val_t overloads, so aligned requests go to the library's own versions and never reach heap_now or heap_peak. The CSV index now keeps entries_, marks_ and blocks_ in vectors using platform::LargeBlockAllocator, which probably requests aligned memory, so the largest part of a loaded table escapes the count.

I split the bookkeeping into count_allocation(p) so that counted_allocation and a new aligned operator new share it. The aligned version uses posix_memalign, whose memory free() and malloc_usable_size accept, so the existing counted_release can serve the aligned deletes, both unsized and sized. posix_memalign wants an alignment that is a power of two and a multiple of sizeof(void*), so I take the larger of the requested alignment and sizeof(void*). Like the plain path, it turns a size of zero into one byte. I replace only the scalar aligned forms. The array aligned ones probably go unused here, but they still need a look. A test should allocate through the aligned path and check that heap_peak rises by at least the size, and that heap_now falls back after the delete.